Each time the host page asks the plug-in for the current composite, the plug-in reads and decodes the month's base map and the night-lights picture again, although these bundled pictures rarely change between requests. The repeated decoding wastes time on every request. I want each picture decoded once and reused for as long as its file is unchanged. A replaced or edited file must still be picked up on the next request. When the base map cannot be read, the last saved picture must be left in place, as it is now.

Right now drawComposite calls platform::Image::fromFile on baseMapPath(month) for every request. It hands only a file path for earth_lights_sm.png to the UMBEquirectangular renderer, which probably decodes that file itself on each draw. The decoded base is then moved into drawCompositeImage, because the composite is drawn straight into it. Nothing is kept between requests, so every call pays for decoding both pictures.

I'll keep the last decoded picture for each of the two slots, together with the exact bytes it came from. Each request reads the file with platform::readFile, capped at 1 << 28 bytes. If the bytes equal the stored ones, the shared decoded image is returned as it is. Otherwise the bytes are decoded fresh. I prefer comparing bytes to trusting a path or a modification time: a reread is cheap next to a decode, and any edit to the file is caught. Since drawComposite is const, the two slots have to be mutable members, and the helper can be static. A failed read, failed decode, or missing bitmap clears the slot and returns null. For the base, that keeps the early return false. For the lights, the renderer still has the path set, so it probably falls back to loading from the file. Changing month replaces the base slot, because only one base map is kept.

Because the cached base is now shared and const, it can no longer be moved into the renderer. I have to draw into base->clone() instead. The renderer also needs a way to accept an already decoded lights picture, setLightsPicture, which is a change in that class. Tests should check that two requests on an unchanged file give the same image pointer and identical composites. They should also check that rewritten bytes give a new picture, and that an unreadable base returns false and leaves the old output untouched.